The door type label in the main window's door figures reads the style's catalogue description. That text is only right after the bill of materials has been rebuilt, so it can lag behind the door set's current number of fillings. The label should always show the same series name that the door lines and notes use.

Right now ShowDoorFigures looks up doors.Style() in gDBArticles() and shows style->gDesc, or an empty text if the style is missing. That gDesc is a side effect of AssignDoor. AssignDoor overwrites it with seriesName(style, NumFillings) and falls back to loadedDescription. So the label depends on when AssignDoor last ran. If the fillings change, or the figures are shown before any rebuild, the label can disagree with what the door lines call the style. I could force an AssignDoor before showing the figures, but that rebuilds the bill of materials just to paint a label.

Instead I'll move the naming rule into a static SornProject::DoorStyleName(doors). It returns an empty QString when the catalogue lacks the style, and otherwise the series name or the loaded description. AssignDoor then writes that value into gDesc, and ShowDoorFigures calls it directly. That gives one rule and no dependency on the order of calls. A test should pin down three cases: the label follows a change in NumFillings without a rebuild, a series with no name falls back to the loaded description, and a missing style gives an empty label.